The master data screenshot tool only renders the semesters and faculties windows and the column chooser, all on a small fixture database. The users, teachers and relation list windows (students of an offering, students of a timetable, teachers of a lesson) have no screenshots. The tiny fixture could not fill them with anything realistic anyway. I want the tool to optionally take the folder of the demo database that kovra-demo writes and render these windows on it, with sensible rows selected. That way the documentation images show populated lists and not empty grids.

Today the program takes one output folder argument. It builds a fixture module, opens the semester, faculty and column chooser windows, grabs each one through the save helper and exits non-zero if any write fails. Everything runs against the fixture's data. The windows for users, teachers and the three relation lists need far richer data: teachers with offerings, offerings with enrolled students, timetables with students. Seeding all of that into the fixture would be a lot of duplicated effort, since kovra-demo already produces such a database. So I'll accept an optional trailing flag and folder, and I'll render these extra windows only when the flag is present. The existing usage stays unchanged.

The flag is checked after the fixture windows are done, by requiring argc greater than 3 and argv[2] equal to "--demo". Before switching databases I reset the fixture module, so two data modules never coexist. Then a separate function builds its own Tform_Adatmodul. It points ADOConn at the demo folder through a connection string ending in "Data Source=sqlite:" plus the folder, and opens it. Keeping this in its own function scopes the module's lifetime to the demo rendering.

Several of these windows depend on global state instead of constructor arguments. These are LoginInfo.FacultyId and RoleId, plus the CurrentOffering and CurrentTimetable id and text globals. The lists are probably filtered by these, so I set them before constructing each window. I query the demo data for them with FirstValue so nothing is hardcoded. For the faculty I take the lowest active kar_id. For the offering and the timetable I pick the id with the most tan_hall rows, and for the teacher the one with the most tan_okt rows that have an ft_id. Ties break on the id, so reruns pick the same rows and the images stay stable. The display texts come from a join to tantargy and from orarend. I assume the demo always has at least one such row. If a query comes back empty the window will likely just show nothing; I should check how FirstValue behaves on an empty result.

I still have to choose a row or item in each window. In the users grid I set the current index to row 1, column 1, like the faculty shot does with row 3. In the teachers window I locate the chosen teacher in SZURES by oktato_id. In the lesson-teacher window I set the vdc_tanora combo to index 0. That needs the VDCComboBox header, and LoginInfo needs its header too. The new forms need their includes as well, and the build target must link those form units.

Each window is created in its own block and saved right away. The results are combined with &= into one flag that main folds into its own result, so a single failed write still makes the exit status non-zero, as it does now.

To test, I'd run the tool with and without --demo against a kovra-demo output folder. Both runs should exit 0. The first should write the original three images, and the second should add the five new PNGs showing non-empty grids. Two runs on the same demo database should give the same choices of teacher, offering and timetable.